The renderer comes up without any GPU side. Creating one sets up the cell builder and nothing else: the shader uniforms do not reflect the font grid or the configuration until something later changes them, and no GPU objects exist. Teardown frees overlay, images and configuration but ignores GPU objects, frames still in flight and whatever thread reports frame completion. I want a renderer that, when asked for GPU output, is ready to draw from the first frame, reports a failure to set up the GPU to its caller, and shuts down cleanly from any thread.

Today `Renderer::create` copies the grid metrics and the thicken settings into `cells.builder` and returns. The `Uniforms` in `cells.uniforms` are left at whatever they start as, so cell size, minimum contrast, Display P3 and the blending flags are wrong until a later update touches them. `deinit` releases the overlay, resets state and search, stops the display link, and clears lists, config, images and the background image. It has no step for a swap chain, shaders or a graphics API.

At the end of `create` I fill the uniforms from `renderer->size` and `renderer->config`. The blending mode maps so that any nonzero `alpha_blending` turns on linear blending, and only the value 2 also turns on linear correction. Then I call `updateScreenUniforms` with zero offsets. I also keep `options.surfaceMailbox` so the renderer can post notices; the new renderer-health and scrollbar messages in the surface message list probably go that way. GPU setup runs only when `options.metal` is set, which keeps headless and test renderers working. If it fails, `create` returns the error instead of a renderer that has no way to draw.

Teardown order matters most. `deinit` can run from the destructor on any thread, so I make the API's context current for the whole teardown when `api` and its context are valid. The swap chain is deinitialized first so it waits for frames in flight, and only then do I stop the completion thread, which then has nothing left to handle. Shaders go before the swap chain is reset. I drop the current-context guard before `api->deinit()`, because the API probably owns that context. Every step on a GPU object checks for null, so a renderer whose GPU setup failed partway still tears down, and `deinitDone_` still stops a second pass. I am also dropping the member `nextAnimationDelay`; its callers need a look and can probably build the timing themselves and call the free `vessa::nextAnimationDelay`.

Tests should check the uniforms right after `create` for each `alpha_blending` value and for `min_contrast` and `display_p3`. They should check that a GPU setup failure comes back as an error, that a renderer without `metal` tears down without touching a context, and that destroying a renderer on another thread returns while frames are still pending.